After a host run, the only way to see the inbox messages that the runs produced is to ask for one user's whole inbox. There is no way to get just the messages written since a given point, across every user. The host run should be able to report exactly the messages its own runs left, so that people and the end-to-end tests can check what was sent without sorting through older messages.

Right now `Notifier::Inbox` prepares a query on INBOX filtered by USER_ID and ordered by ID, steps through it, and maps each row to an `InboxRow`. That suits a per-user view, but a run touches several users, and I don't want to list the users and compare whole inboxes before and after. Since ID orders the rows, I can take a mark before the runs start and ask afterwards for every row with ID greater than that mark. So I'll add a query for the highest ID and a query for all rows after a given ID, with no user filter and the same `ORDER BY ID`. I'll move the row-reading loop into a private `ReadInbox(SqliteStatement&)` so both row readers share one column mapping and can't drift apart. Both new functions and the helper need declaring in the header.

On an empty table, MAX(ID) is NULL, so I wrap it in IFNULL to return 0, and I also fall back to 0 if Step fails. With a mark of 0, `ID > ?` returns every row, which is correct. If another process writes to the inbox during the run, its rows would probably show up too. That is acceptable for a single host run. Tests should check that an empty inbox gives 0, that rows from more than one user after the mark come back in ID order, that rows at or before the mark are left out, and that `Inbox(user)` still returns the same rows.